Long font names picked from the font menu have to fit the text style's length-prefixed font name field. When a name runs past the field's 255 bytes, it should be shortened at a UTF-8 character boundary, so no broken multi-byte character ends up in the stored name or in later font lookups.

TextStyle keeps its font name as a byte array whose first byte holds the length, so the name can hold at most sizeof fontName minus one bytes, which the header gives as 255. Font menu items reach the plugin as UTF-16 and are turned into UTF-8. A plain byte cut at the limit could split a multi-byte character and leave invalid UTF-8 in the field. I want one helper in the text style code, SetTextStyleFontName, that every writer of the field goes through, rather than a copy inside the menu handling. It cuts with Utf8Prefix from plugin/strings.h, writes the cut length into byte 0 and copies the bytes after it. TakeFontMenuItem then needs only to match the item against the font list and store the name and kind.

Edge cases:
- The helper writes no terminator and leaves any bytes past the new length as they were. Readers must go by the length byte, and that is probably worth checking.
- An empty name gives length 0.

Tests should pin down:
- A name of exactly 255 bytes is kept whole.
- A longer ASCII name is cut to 255 bytes.
- A multi-byte character that crosses the limit is dropped entirely, so the stored length falls below 255.